The unit display test covers only a handful of entries from each unit list: a few volume-flow, volume and barrel choices, plus one or two length, cable length, speed and viscosity units. Most of the texts the instrument shows have no check. So a typo or a dropped entry in those lists would go unnoticed. The test should cover every remaining entry in each list, checking each against the exact text the instrument displays, so that each unit text is pinned down in exactly one place.

The test walks a table of cases. Each case is a variable name, an enum value and the expected text. For each one it looks up the enum entry through Compute(name)->GetTypeDescriptor()->GetEnumValue(value), which raises when the value is absent, and then compares the text. Today the table samples only a few values per list. For example, it has unitbbl 5 ("Imp: 36.0 gal/bbl"), unitlength_display 2 ("inch") and unitvisc_display 1 and 3. The other entries, such as unitbbl 1, 3, 4 and 6, unitlength_display 1 and unitvisc_display 2, are never looked at.

I'll extend the same table instead of writing a separate loop that checks a whole list against a map. That is the approach used for the totrst reset texts elsewhere. Keeping one table means each unit text appears once, next to the sampled cases it completes. It also means a missing value fails loudly through the raising lookup rather than through a map mismatch. The cost is that the table alone does not catch extra, unexpected values. If that matters, comparing against the maximum enum value would need its own check.

For unitvolflow_display I'm adding values 4 through 12 and 17 through 21, plus 23 and 24. That leaves 13 to 16 and 22 without a case here. They are probably covered in earlier rows of the table or have no entry, and I should confirm which before adding them. I'm also adding unitvol_display 2, 4, 5 and 7. The expected strings have to be exact ("dm3/min", "gal/hr", "US: 42.0 gal/bbl"), because the point is to pin down what the instrument shows, spacing included.